The RAR and ACE reader tests each set up their reader the same way by hand: the archive path, an optional destination folder, a match-all file spec, and creation of stored folders. Move this setup into one shared place so the two copies cannot drift apart.

Today each test's TRun constructor repeats four statements on its reader R. It calls SetArchiveFile with the archive, calls SetExtractDir only when Dest is non-empty, sets FileSpec to {"*.*"} and sets CreateStoredDirs to true. The RAR and ACE tests have identical copies. Both already include the shared header that records ReaderEvents, so that header is a natural home for a helper that takes the reader, the archive and an optional destination string. I'm putting it there rather than in a common TRun base, because the ACE TRun also hooks OnNextVolume and the reader types differ.

The helper only needs SetArchiveFile, SetExtractDir, FileSpec and CreateStoredDirs. So it should take vsk::TUnBase, and I'd swap the include for the unbase header. ReaderEvents still names vsk::TZipCommon, so I need to check that the new include still brings that type in, probably through unbase.h. Callers pass Dest.string(). An empty path still gives an empty string, so no extract directory is set, as before. Existing extraction tests should keep passing unchanged.